The scheme-list label and the "hex" checkbox in the main form look wrong: their bold text does not match how bold labels appear elsewhere in the UI, or it does not render as bold reliably at these small pixel sizes. Both should show the same emboldened look as the rest of the UI and stay the same size.

Right now Label1 and HexChk get their font from pixelFont(MainTexts::UiFontFamily, size, true), at 12 and 13 pixels. The third argument probably asks for a true bold weight from the family. At these small sizes the bold face can be missing or look different from the other bold captions, so these two controls stand out. The fix is to give them the same helper the UI probably already uses for its emboldened captions: emboldenedFont with the same family and pixel size.

I would rather switch the callers than change what pixelFont's bold flag does. Other code may still depend on that flag meaning a real weight. I still need to check that emboldenedFont takes (family, pixel size) and sets the pixel size the same way, so the text width stays the same. That matters because HexChk is placed at a fixed 53×17 and could clip. I should also search the file for other bold calls to pixelFont that should change too. A check could confirm that the pixel size is still 12 or 13 after the change.